When saving the results table as CSV, the user can pick the path of the data file or the deviate table that was just read in. The save then silently replaces that input with the CSV. Saving over either input should be refused, so the source data is not lost by mistake.

Today frmResults::SaveButton_Click asks for a path and hands it straight to WriteFileAllOrNothing. The table text goes out as UTF-8 behind a byte-order mark. Nothing compares the chosen path with the files the results came from. Those names are state_.dataFileName and state_.deviateTableFileName. A careless pick destroys the input.

I am calling one shared guard, RefuseOverwritingInput, from a new samefile header. It takes the chosen path and both input names and runs before the write. I am not comparing strings inline, because the same file can be reached under different spellings, such as through a link or a relative part. The guard probably has to ask the file system whether the two paths are the same file, and it must cope with an input name that is empty or no longer exists. I assume it reports the refusal by throwing, the way the other file errors here do. That still needs a look, so that the message reaches the user and nothing is written. Tests should cover saving over the data file by its exact path and through a link or alternate spelling, the deviate table the same way, an empty deviate name, and a normal save that still succeeds.